In endgames against a bare king (bishop and knight, queen, rook, or two bishops), the transposition table never cuts off. Every position there has one side with no material. As a result the search tree stays wide and cannot look deep enough to finish the mate within fifty moves. Allowing cut-offs as they stand would be wrong, because these rules' exact scores subtract the halfmove clock, so a stored score depends on the path taken. The table should cut off in these mates with scores that stay correct when the position recurs at a different clock. An endgame test should state which materials and which side this applies to.

Today ProbeTT refuses all cut-offs unless both sides have material. This guards against hiding a stalemate or a lone king's fate. For the bare-king mates this means every node is searched in full, and with exact rule scores everywhere the tree explodes. Those rules lower the stronger side's score by one per halfmove-clock ply so that a sooner mate ranks higher. The same key reached at clock 20 and at clock 24 therefore deserves scores four apart. A raw stored score would be stale and could cut where a fresh search would not.

My fix mirrors how mate scores are kept relative to ply. When storing, I add the node's clock, signed toward the stronger side relative to the side to move. When probing, I subtract it. The stored value then counts only the plies below the node. Mate-range scores are left alone. To know when this applies, the endgame code gets a function that returns the stronger side for the clock-counting materials, or -1 for anything else. It matches on material key only once one side has no material. KP v K is exact but ignores the clock, and NN, QQ and RN against a bare king have no such rule, so all of these stay at -1 and keep the old no-cut-off behaviour.

The endgame test pins down both halves. It checks that the function names the expected side for each material and colour. It also checks that the exact verdict falls by exactly ten from the named side's view between clock 0 and clock 10, and not at all for the -1 cases. That ties the list to the rules themselves rather than to a hand-kept copy of them.